Today a cartridge can only be changed by uploading a whole new version, which becomes what everyone gets right away. We want people to ask for a change in words and have it made either by the service's own AI or by their own agent on one of their devices. The result should land as a draft that nobody else sees until the owner keeps it, or it can be thrown away. Owners should also be able to see a cartridge's version history and go back to an earlier published version.

The abstract Storage interface handles people, devices, cartridges with their versions, links and so on, and cartridges already have copying and adding versions. Every version is implicitly published, though. Nothing records a request for a change, who is working on it, or a version that exists without being the current one. The routes I plan for versions and edits, and the background worker that drives the service's AI, have nothing to sit on. So the first step is the storage contract. The header adds the Edit and VersionInfo types and an ai_changes_used counter on Person, and SqliteStorage implements the new methods.

The main decision is to keep the edit lifecycle as atomic storage operations and not as read-modify-write sequences in the routes. Several things race here. Two agent devices can poll at once. The AI worker can finish while the owner presses stop. A restart can leave an edit marked working. So take_agent_edit and take_ai_edit each claim the oldest eligible edit and mark it working in one step. finish_edit only succeeds while the edit is still working, and it returns the draft's version number or nullopt. In the same step it stores the package as a draft, marks any earlier ready drafts of that cartridge "replaced", and optionally counts one AI change against the person. add_edit_step, stop_edit and fail_edit likewise report false when the edit is in the wrong state, and callers can act on that. create_edit refuses a second edit while one of the same cartridge is queued, waiting_for_agent or working. That gives one running edit per cartridge without a separate lock.

For versions, a draft must stay out of the cartridge's current version until keep_draft runs. discard_draft hides the draft. Both carry the edit along to "kept" or "discarded", and both return false once the draft is settled, so a double click does nothing. restore_version only accepts published versions and leaves newer ones in place; it must refuse a draft. versions_of lists newest first with drafts included. edits_of returns the latest `limit` edits oldest first, which suits a chat-like view. running_edits per person and brain lets routes cap concurrency.

There is also housekeeping. expire_agent_edits fails agent edits nobody took since one cutoff, and taken ones that have gone quiet since another; updated_at is the sign of life for that. requeue_ai_edits puts AI edits that were working back in the queue at startup. The Service constructor, housekeeping, and the config value for the AI endpoint change with this, and deleting a cartridge or a person has to remove its edits too.

A SQLite test should walk the whole path. It should check that a second create is refused, finish is refused before the edit is taken, and a second take finds nothing. After a reopen and requeue the edit can be taken again, and a step can be added. Finish should return version 2 while the cartridge stays at version 1, the draft state should show, and the AI counter should rise. The test should also cover that a draft can't be restored, a stopped edit isn't taken, keep works once and moves the cartridge to version 2 with the edit at "kept", and deleting the cartridge or the person removes its edits.